Several loaders and parsers each walk the child elements of an XML node with their own hand-written loops, and these loops differ slightly in how they filter nodes and handle failures. The assembly-info list loader is one of them. I want all of these places to share one child-element walk with a single documented behaviour, so that loading stays consistent and the loop is not copied again.

Today CKV7AssemblyInfoList::LoadFromXML fetches the child node list itself. For every child whose GetNodeName equals "AssemblyInfo" it loads a new CKV7AssemblyInfo, stops on the first failed load, and keeps each record that loads. CKV7CfgListBase does the same thing for "Configuration". The project parser keeps its own element-only walker, and the built-files code keeps one built on GetMultiNodes. I will add a single template next to GetNodeName. It visits element children only, optionally filters them by exact name, lets the visitor return an HRESULT, and stops at the first failure. Each caller then becomes a lambda. A record is pushed only when its load succeeds, and the failing HRESULT is passed through unchanged. The null check on element stays ahead of the call.

Callbacks that used to return nothing now have to return S_OK. The new walker dereferences parent without checking it first, while the built-files version returned S_FALSE for a null parent. I still need to confirm that every built-files caller passes a non-null node. Tests should check that non-element and differently named children are skipped, that document order is kept, and that a failing child leaves the earlier records in place and its error is returned.